The launcher test that starts an external player writes its stub script and reads back the recorded arguments by hand, with QFile open/write/close and open/readAll calls. The project's test support already has helpers for writing a file and reading its contents, and other tests use them. This test should use them too, so it reads like the rest of the suite, is shorter, and keeps checking exactly the same behaviour.

Today the test builds the stub player by opening a QFile on the scratch path, writing a shell script that prints its arguments to a temporary file and then moves it to "argv" next to itself, closing it, and setting owner read, write and execute permissions through the QFile object. After starting the command it waits for the record file to appear, then opens it, verifies the open succeeded, and compares readAll against the expected argument lines. All of this is plumbing that tb::test::writeFile and tb::test::contents, from support/TestFiles.h, already cover. Other tests in the suite, such as the music file test, already call writeFile and contents, so I include that header and use them here.

The permissions no longer have a QFile object to hang on, so I switch to the static QFile::setPermissions on the player path, with the same ReadOwner, WriteOwner and ExeOwner flags. The script text must not change; I only re-break the string literal so it wraps better. I keep QTRY_VERIFY on the record's existence before reading it, because the write-then-mv in the script is what makes a half-written record impossible. The assertion still pins the split arguments "--title" and "x y" followed by the playlist path with its quotes, backslash and spaces, each on its own line. The refusals for an empty command and for a folder path stay as they are.